The chart grid's cells do not behave the way users expect. The focus frame outlines only the single focused cell, when it should go round the whole current row, and only while the grid has keyboard focus. The cell editor is inset inside the cell instead of keeping the cell's full size shifted slightly right and down. Pressing Escape while editing a cell throws away what was typed, which loses work. Escape should end the edit the same way leaving the field does, keeping the typed text. Tests should pin down all three behaviours.

Today the paint routine of CChartItemDelegate draws a focus rectangle only when the cell's style option carries State_HasFocus. It builds a QStyleOptionFocusRect and asks the widget's style for PE_FrameFocusRect. That outlines one cell, the focused one, and how it looks depends on the style. What we want is a frame round the current row, and cells cannot learn about the row from their own state flag. So I take the view from opt.widget with qobject_cast to QAbstractItemView. Each cell then checks whether the view has focus, whether its currentIndex is valid, and whether that index is on the same row. If so, the cell draws its share of the frame: top and bottom edges always, the left edge only in column 0, and the right edge only in the last column (columnCount of the parent, minus one). The line is a dotted cosmetic pen, in HighlightedText when the row is selected and black otherwise. I inset the rect by one pixel on the right and bottom so the edges land inside the cell. The QStyleOptionFocusRect include is no longer needed.

The editor geometry currently uses option.rect.adjusted(2, 2, 0, 0). That shrinks the editor rather than moving it. The wanted placement is the cell's full size moved 2 pixels right and down, so I use translated(2, 2).

For Escape, QStyledItemDelegate's default eventFilter reverts the edit. I override eventFilter, declared protected in the header. On a KeyPress of Key_Escape whose target is a QWidget, I emit commitData and then closeEditor with NoHint, and return true so the default handling never runs. Every other event goes on to the base class. Doing this in the delegate keeps the behaviour with the editor and needs no change to the view's key handling. The header comment gets updated to describe the row frame and the Escape behaviour.

Tests should check three things. Typing into a cell editor and pressing Escape leaves the typed text in the model. The editor's geometry equals the visual rect of the cell translated by (2, 2). The current row gets the frame only while the grid has focus. For the frame test I will probably have to render the grid and inspect pixels at the row's edges, or at least the first and last cells.